The fleet extension keeps the controller classes it borrows from vorn._vorn_core in process-wide statics. It fetches them once and reuses them everywhere. Under sub-interpreters, or when the core module is imported again, those pointers can refer to another interpreter's classes, and the fleet's type checks then match the wrong types. The bridge also trusts any class it finds under the expected attribute name. Each instance of the fleet module should find and hold the core classes of its own interpreter, and it should refuse an attribute that is not the core module's own class.

Today the bridge holds a static array of PyTypeObject pointers, one per SISO form, filled once by init_bridge. init_bridge returns early when the last slot is already set, so the fill happens only once per process. single_class indexes that array, and single_instance compares an object's exact type against it. The layout contract depends on that comparison: once it passes, the object is read as an Instance<Core>. When the types are per-process, a second interpreter's fleet module compares against the first interpreter's core classes. Its own controllers then fail the check, and objects of another interpreter's classes pass it. Types made through the shared ClassTable are now per-module-instance, so the bridge has to follow the same pattern.

I am giving the fleet module a FleetState with the ClassTable first, as every module state in the project has, and then a singles array of strong references in DlForm order. traverse visits both the table and the singles, and clear drops both, so a module that gets collected releases the core classes it held. init_bridge takes the module and writes into fleet_state(module).singles. It loses the once-only guard, because each module instance has to import vorn._vorn_core for itself. fetch now stores a PyObject*. It Py_XDECREFs any previous value before it stores the new one, so running execution again does not leak.

fetch also has to check more than PyType_Check. A class that someone assigned onto vorn._vorn_core under the right name would otherwise be trusted, and its instances would be reinterpreted through the layout contract. I require that PyType_GetModule(type) is the core module object itself, and that PyType_GetName equals the requested name. PyType_GetModule raises TypeError for a type that no module made, so I clear the error and fold the result into a single "not the module's own class" ImportError. If PyType_GetModule fails, I skip the name lookup entirely. Checking the name as well catches a genuine core class that has been moved under a different attribute, for example the CFDL class placed where the PPD one should be.

The callers need the module object, so I thread it through. full_state already receives the module as its first argument, so I pass it to single_instance. add_unpickled runs only after that dispatch has matched the type, so it can call instance<Core> directly instead of checking again with a module it does not have. The fleet classes reach their module through PyType_GetModule on their own type, which works because they cannot be subclassed. Indexing and from_controllers therefore call fleet_module first and return null if it fails. Module creation has to size its state as FleetState and wire traverse and clear into its slots. I still need to confirm that in the module definition, and to check that nothing else calls the old single_class.

An edge case: if vorn._vorn_core is re-executed in the same interpreter, a fleet module that already exists keeps the classes it found at its own execution. That matches the header's contract, which says the classes are those found at execution.

Tests should cover several things. In a sub-interpreter, the fleet module should accept controllers made by that interpreter's core and round-trip them through from_controllers and indexing. _full_state should still return the extra rows. Replacing an attribute such as the CFDL single class on vorn._vorn_core with a foreign class, or with another core class, before importing vorn._vorn_fleet fresh should raise ImportError with the new message. Reloading should not leak references.